The game recomposes the whole back surface on every pass of the main loop, even when the frame's draws repeat the previous frame's exactly. This wastes work on static casino screens. A frame that repeats the one before should be kept rather than redrawn, with pictures unchanged.

Today RunGame hides the cursor unless headless, then loops on PumpMessages, running each pass and stopping at frameLimit. Each pass draws the frame in full. The skipping itself belongs in the media layer, where draws onto the back surface are noted. That layer holds the previous frame's draws and can tell when nothing changed. The main loop's part is small. It turns the mode on from the new stillFramesKept option before the loop and turns it off after the loop, before Shutdown. Turning it off leaves no recorder state behind for a later run in the same process, which tests do. The option defaults to true, so the game always runs this way. A test can pass false to get frames composed every time.

Edge cases live in the recorder rather than here. A frame that does not start by covering the screen opaquely has to be composed anyway. Pictures whose content changes, such as movie frames, must bump their version. The test should run the casino and a machine both ways and compare back-surface digests pass for pass. It should also check that fewer frames were composed than passes.